When the process is told to end (a signal, say) while a backup or restore is running, nothing stops the service. The process cannot tell whether one is under way, and a service asked for afterwards still starts. A separate bug: a backup that is still working can be taken as finished when the service reports an empty line that only means "nothing yet". Wanted: ending the process stops running services at their next line of output and reports this as a stop, not a database failure. No new service may begin after that. The process must also be able to ask whether one is running.

Today `readOutput` loops on `query` for stdin and line items. It treats any `isc_info_svc_line` of length zero as the end of output and returns. Nothing outside the loop can interrupt it. `runService` makes the attachment, starts the work and reads until that return. So there are two problems. One is correctness: the engine can answer with an empty line followed by `isc_info_data_not_ready`, which means the service has nothing to say yet. That is not the end, and a backup still writing gets taken for a finished one. The other is control: a process that is ending has no way to reach a service in progress.

For the first, I check the byte after a zero-length line. If it is `isc_info_data_not_ready`, I break out of the item walk and ask again. Asking again at once would spin the processor while the service is quiet, so a `notReady` helper sleeps for 10 milliseconds first. Only an empty line without that marker still means the service is done.

For the stop, the request has to come from a signal handler. That rules out mutexes, Qt objects and condition variables. The state is one `std::atomic<bool>` for "stop asked" and one `std::atomic<int>` counting work in progress. A `static_assert` on `is_always_lock_free` makes the signal-handler assumption fail at compile time instead of silently. `throwIfStopped` throws the new `ServiceStopped` error. I call it at the top of each read in `readOutput`, so a running service sees the stop at its next line. Verbose services write a line every few thousand rows, so this is soon enough. Having the read loop check the flag seems simpler than trying to cancel the engine's query. Throwing out of the loop probably lets the attachment's destructor detach, and the engine finishes the abandoned work at its shutdown, as the header describes.

The ordering in `runService` matters. The `ServiceWork` counter is taken before the stop is checked, so a handler that sets the flag in between either gets seen by that check or finds `serviceRunning()` true. With the reverse order, a service could start unseen. `ServiceWork` is also public so the work around a service, like preparing files and renaming the result, counts as running. Other code changes with this. `discardPending` must remember files of stopped work so they can be removed after the engine shuts down, because the engine may keep writing them. A per-folder lock should stop a second run from treating the first run's files as leftovers. Where the signal handler is installed and how it uses `serviceRunning()` still needs a look.

Tests should cover these cases. A zero-length line followed by not-ready does not end reading, and a plain zero-length line does. After `stopServices()`, `runService` throws `ServiceStopped` before attaching, and `servicesStopping()` reports true. `serviceRunning()` is true exactly while a `ServiceWork` is alive and goes back down when it is destroyed, including when an exception unwinds it.